When a connection ends on its own, because the line closes, the peer goes away, the modem drops the call, or the other line starts a remote operation, a remote operation that was running is cleared without anyone being told. Its dead screen stays on the display and the status bar still names the plant. A timer's tick can act on a run armed for an earlier connection, or act too early. A run queued for the line keeps its place after its connection is gone. The protocol file is taken from whichever phone-book entry is selected now, not from the entry the connection was made for.

Today the connection keeps one plain state per armed kind (Off, Armed, Running, Dropped) and nothing more. An Armed entry is taken by whatever tick of its timer comes next. The connection does not record when it was armed, so a tick that started counting before the arm, or one from an earlier connection, fires it. Output works the same way: remoteEndedByController switches it off, and nothing records when. The connection also has no way to hold a run that is waiting for the line at the ControllerOperationGate. Because of that, begin and disarm cannot withdraw such a wait when the connection changes. I want each armed kind to carry the moment it was armed and the gate's wait id, and to have a Waiting state. That lets due(kind, intervalMs) and outputDue(intervalMs) answer "has the interval passed" from a steady clock.

The interval is compared on the program's time scale through platform::FormTimer::scaled. A tick can arrive a little before its nominal moment, so I accept it up to max(1, scaled/20) ms early. Without that allowance, a tick that arrives on time but slightly early would skip a whole period. arm records the moment only when coming from Off, so arming again does not push the deadline back. waitForLine accepts only Armed or Running. Any other state is an illegal move, and I hand the wait id straight back to the gate with cancelWaiting so the gate does not keep a waiter that nobody owns. startRun, armDone, disarm, begin and the destructor all cancel a pending wait. That way no queued run outlives its connection.

The second problem is the remote operation that ends without a word from its controller. lineEnded, peerEnded, a confirmed hang-up and remoteSwitchedOff all reset remote_ quietly today. I will take remoteRunning and remoteShown before each move and compare afterwards. If a remote operation was running and no longer is, a remote-over callback gets the line and whether it was shown, so the window can bring the terminal to the front and clear the panel. The controller's own end is that word, so remoteEndedByController does not report. Its struct result shrinks to a bool that says whether it armed Timer3's end, and the callers and tests that read .armsEnd need updating. A confirmed hang-up, and the new callDropped for a modem's lost carrier, keep JustEnded so the toolbar's end keeps its 8 s. callDropped is legal only while the call is Online. It ends the connection the way a confirmed hang-up does.

Third, the connection should remember what it was made for. madeFor stores the plant and the way, and plantNamed follows a rename. purposeEnds clears both when the call ends (confirmed hang-up, dropped call) or the line ends. A failed or timed-out dial does not clear them, since its modem may still report. The peer's close does not clear them either. plantOf then gives the connection's own plant with the protocol file's validity rechecked. It falls back to selectedPlant only when the connection was made for none, such as a controller straight on COM1 or a call typed by hand. I am splitting lineEnded into lineRenewed, which keeps the purpose, and purposeEnds, probably so that a line that is only renewed does not lose it. The callers need a look.

startRemote already switches off the other line's remote operation. That now reports it as over, which is wanted: its connection ended without a word. The frmTerminal handler for remoteOperationOver and the Timer24 stop path probably need to move onto these calls too.

Tests should pin down these cases. A lost carrier renews the connection and clears the call, the armed runs, the remote operation and the purpose. A dropped call leaves JustEnded in place. A confirmed hang-up ends the purpose and an unconfirmed one keeps it. remoteEndedByController returns true or false exactly when it arms Timer3's end. The test state printout also needs to show the way and the plant.